The destructors of the vector, list and tree sequence containers call Clear() as a virtual call during destruction. Static analysers and compiler warnings flag this, and readers can't tell which override runs. The calls should be unambiguous and warning-free, with unchanged behaviour.

Each of TDIVector, TDIList and TDITree has a destructor whose only body is an unqualified Clear(). Clear is probably virtual on TDISequence. Inside a destructor, virtual dispatch already resolves to the class being destroyed, so the call lands on that class's own Clear. Behaviour is therefore correct today. The problem is readability and tooling: analysers warn about virtual calls in constructors and destructors, because a reader might expect a derived override to run and it won't.

Qualifying each call as TDIVector::Clear(), TDIList::Clear() and TDITree::Clear() makes the static binding explicit and silences the warning without changing what runs. The alternatives are making Clear non-virtual or marking the classes final. Both change the interface for subclasses, which is more than this needs. The base TDISequence destructor still needs a look in case it makes a similar call. No new test is required. Existing container teardown tests should still pass, since the cleared items are the same.